Pressing the return button on the field a second time, while the scene is still leaving (the thumbnail is being written), slides in a second browser. One press should return exactly once. Any later presses or taps during the exit should do nothing, so the user never ends up with stacked browsers.

Right now the return button's listener in FieldScene::init calls requestReturnToBrowser on every press. The transition to the browser only happens after captureThumbnail finishes, and an earlier test pins that down. That leaves a window in which the button is still live. A second touchBegan/touchEnded pair, or a tap a moment later, queues another return, and the browser factory runs again. The simplest fix that matches how addButtonListener attaches listeners per target is to have the handler remove the event listeners for returnButton through the event dispatcher before it requests the return. A guard flag on the scene would also work, but it adds state that nobody else needs. Dropping the listener makes the button inert for the rest of the scene's life, and that is fine because the scene is leaving.

The test should install a counting browser factory. It should press return twice back to back, advance time a little, tap again, then let the exit finish, and assert the factory ran exactly once. Whether removing a listener from inside its own callback is safe depends on the dispatcher. I expect cocos-style dispatchers to defer the removal, but that is worth confirming.